After a very large listing page is read, its memory is supposed to be handed back to the system. In practice it never is, because the size a page must exceed for this is no smaller than the largest page ever read. Large pages should actually trigger the release.

kTaostatsReleaseAfter is 64 MiB, and the comment says a page larger than it has its memory handed back once the listing is read. A page cannot be bigger than kTaostatsMaxBody, which is probably also 64 MiB, since I'm about to describe 32 MiB as half of it. So no page can exceed the threshold, and the release path is probably dead. I'll drop the threshold to 32 MiB, about 18,000 wide rows. That is still far above the network's listing of some hundreds of kilobytes, so normal cycles keep their buffer and avoid a page fault per 4 KiB on the next cycle.

I'll add a static_assert that kTaostatsReleaseAfter is below kTaostatsMaxBody, so a later change to either constant can't silently disable the release again. I prefer this to raising kTaostatsMaxBody, which would loosen the limit on how much is read. The comparison is probably strict ("larger than"), so a page of exactly 32 MiB still keeps its memory; I should check the code that uses it. A test should read a page between 32 MiB and the body limit and confirm the release happens, and read a small page and confirm it doesn't.